Postgres result sets never say whether their texts are valid UTF-8. Callers therefore have to re-validate every text, or trust bytes they should not trust. A result should vouch for UTF-8 exactly when the server actually sends it. That is not the case under a non-UTF8 client encoding such as LATIN1, or a SQL_ASCII database.

Today TPgResultSet::Describe takes only the PGresult and sets no UTF-8 flag, so the base TDbResultSet can't tell callers anything about text validity. Whether the bytes are valid UTF-8 depends on the connection, not the result. The client_encoding must be UTF8 for the server to convert into it. The server_encoding must not be SQL_ASCII, because that stores bytes unchecked and passes them through unconverted. libpq keeps both as parameter statuses, so I add a session method that reads them with PQparameterStatus. It returns false when there is no connection or either value is missing. Texts the driver formats itself, such as numbers and date-times, are ASCII, so one flag per result is enough.

Since a statement such as SET client_encoding can change the answer mid-session, I check when each result is described rather than caching at connect time. So Describe takes the session, and every caller changes with it: both batch paths and the Copy and Rows stream paths. The test should cover Cursor, Copy and Rows reads. With the default UTF8 it should assert the flag is true. After switching to LATIN1 it should assert the flag is false and that the raw byte 0xE9 comes back unchanged.